A style sheet with at-rules nested very deeply makes the id-selector scan recurse once per level with no limit, so a hostile or malformed SVG can exhaust the stack. The scan should stop descending past the nesting depth the other sheet readers already honour. It should still report every `#id` it can find, so that id handling stays conservative.

Right now `find_ids_in_sheet` walks `read_style_sheet(text)`. For a plain rule it scans the prelude with `find_ids_in_prelude`. For an at-rule whose body holds rules, it calls itself on that body. Nothing bounds the recursion, so the depth of `@media { @supports { ... } }` nesting in the input sets the stack depth. The other sheet readers are getting a `depth` argument checked against `kMaxSheetNesting`. `note_sheet` falls back to assuming the sheet may do anything, and `leave_at_rule_to_sheet` sets `inline_nothing`. The id finder needs the same bound, and it must degrade safely rather than silently miss ids.

I'll pass `depth` explicitly, starting at 0 from `find_id_selectors` and adding 1 per nested body. Past the limit I won't drop the text. I'll run `find_ids_in_prelude` over the whole remaining body with the current `base`, so every `#name` token in it is still reported at the right offset. That may catch false hits inside declaration values, but over-reporting ids only makes callers more cautious.

Tests should cover two cases. One is a sheet nested beyond `kMaxSheetNesting` that still returns its innermost id with the correct offset. The other is a shallow sheet whose results are unchanged.